When a table looks for other users' changes in the background, or reads more keys while refreshing, it waits for another user's lock just as a normal statement does. A colleague's long write then holds my window. Background work should fail at once, and the next look should try again.

Every statement on a connection currently waits for another user's lock. On SQLite that wait comes from the busy handler waitForLock. DaoTable::lookForOthersChanges calls othersChanged() and refresh() under that same wait, and so does refreshStep's readMoreKeys. A colleague's long write therefore freezes the window during work nobody asked for. I want a per-connection switch on the abstract Connection, setWaitForLocks, with an empty default, since servers probably handle this differently. SqliteConnection overrides it by installing or clearing the busy handler. An RAII guard, NoLockWait, turns waiting off on entry and back on in its destructor, so an exception thrown by the failing statement still restores normal waiting for user-driven statements. I prefer this to passing a flag to every execute call, which would touch many signatures.

In lookForOthersChanges the outcome of othersChanged() has to be kept before refresh runs. Today the catch sets m_refreshWanted on any failure. Now lookForOthersChanges sets m_refreshWanted itself when othersChanged() reports a change, and the catch is left empty. A test should hold a write lock from a second connection and check that the background look returns at once without hanging. It should also check that a refresh happens on a later look, and that ordinary statements still wait afterwards.